Restoring a saved state does not always bring a parameter back to exactly its saved value. For some values on a logarithmic range, the value the host and the parameter tree read back through 0..1 lands one float step away. This makes restore-after-nudge comparisons fail. Every value a state can hold should read back exactly, and it should keep that value when listeners are notified again.

Today setPlainValueNotifyingHost snaps the plain value to a legal one and stores it. It also tells listeners with getValue(). The parameter tree then converts that normalised value back through convertFrom0to1. On a logarithmic range, convertFrom0to1(convertTo0to1(legal)) is sometimes not legal but a float step beside it. So the tree ends up holding something other than what was saved, and it drifts again whenever listeners are resent. The header comment promises "exactly the legal plain value" without the 0..1 round trip, and that promise doesn't hold for what the tree sees.

Snapping harder won't help. I'd rather keep a value at or next to legal whose round trip gives legal back. I'll search nextafter up and down for a bounded number of steps, and fall back to legal if none fits. The no-change check and valueChanged then use that kept value. I'll reword the doc comment to promise read-back exactness instead. Tests should cover two things. First, sweep host-set values over the log ranges, assert each reads back exactly, and confirm some of them really were a step away. Second, the restore test should compare convertFrom0to1 of the host value and re-send listener messages.